Deleting a recorded tournament currently removes the tournament and its results, but any league that included that tournament still holds a reference to it. Deleting a tournament should also remove it from every league, so league data stays consistent. Databases that have no league tables must still allow deletion without failing.

Right now deleteTournament runs one retried write transaction with two statements. The first deletes the row from tournament and counts how many rows went. The second deletes that tournament's rows from result. Leagues now keep their tournaments in a league_tournament table, and nothing clears that table, so a deleted tournament leaves orphaned rows behind. I also cannot just add a third delete, because an older database may never have had the league tables created, and the statement would probably fail there and roll back the whole deletion.

So before the transaction starts, I check once whether the league tables exist through LeagueTables::present. Inside the same transaction, the league_tournament delete runs only if they do, which keeps all three deletes atomic. The return value still depends only on the tournament row.

Tests should cover two cases. In a database with a league over the tournament, deleting it should clear its league_tournament rows. In a database without league tables, deletion should still succeed and return true.